The UI driver tool, which scripts the running app's windows for checks and screenshots, cannot reach what the main window now has. It cannot rest the mouse on a cell of the status grid so that the cell's tooltip appears. It cannot report where a window sits on screen, which is needed to check where the main window lands next to the logbook. Its "print=main" also stops at the entity-name label, so the verdict and progress text under the grid are never printed. The tool should cover all three so these features can be exercised from scripts.

Today the driver's step runner (RunStep) knows print, move, sleep and the waits. "print=main" prints the main form's labels from kLabel11 to kLblEntityname. The main window now has two more static labels, kLblVerdict and kLblProgress, and their ids come right after kMSFlexGrid1 in the control enum. Stretching the first range to cover them would take in the grid's id and print the grid's window text. So I'll print a second range, kLblVerdict..kLblProgress, and chain it to the first with &&, which keeps the output in label order.

For the tooltips, the grid builds one tool per cell over that cell's rectangle. A tooltip normally shows only on relayed mouse moves, and a bare SetCursorPos may not produce a WM_MOUSEMOVE the grid sees in time. My plan for "hover=ROW,COL": parse the two numbers, find the grid under the main window, and ask for the cell size with kGridCellSize. From that I compute the cell's centre in client pixels, assuming uniform cells starting at the client origin. I convert it to screen coordinates and put the cursor there, then post a WM_MOUSEMOVE with the client coordinates so the grid reacts as it would to a real move. If the parse fails, the grid is missing, or the size comes back 0, the step returns false. That matches how other steps fail.

For placement, "rect=FORM" takes a form name, gets its HWND through the same Form lookup that Move uses, and prints GetWindowRect as WxH+X+Y in screen pixels. It flushes stdout so a script that is piping the output sees the line at once. This is simpler than adding a wait-for-position verb; the script can compare the numbers itself.

A test should check three things. "print=main" should give the eight original labels followed by the verdict and progress lines. "hover" on a real cell should make the grid's tooltip (kGridTooltip) visible with that cell's text, while an out-of-range cell should give a false step. "rect=main" should change after the logbook window appears, when no place is stored. The usage comment at the top of the file also needs the two new verbs listed.